Saving a still as JPEG first builds a complete converted copy of the image (rows flipped, 16-bit reduced to 8, 32/48/64-bit reduced to 24) before compressing it. That costs a full-image allocation and an extra pass on every save. JPEG saves should produce the same output without that intermediate copy.

At present `SaveImageFile` routes the three JPEG qualities through `SaveJpeg`. That calls `PrepareJpegImage` to fill a temporary `DibImage`. An 8-bit image is copied with its rows flipped. A 16-bit image is reduced to 8 bits with a kernel picked by `significantBits` (10, 12, or otherwise the high byte). A 24- or 32-bit image becomes 24-bit, and a 48- or 64-bit image keeps its high bytes as 24-bit. Any other depth fails. Only after that does `WriteJpeg` compress the result.

I will have `WriteJpeg` accept any supported depth plus `significantBits` and do the reduction itself, probably one row at a time as it feeds the encoder. The wrapper and the temporary image then go away, and the header comment changes to match. The main risk is row order: the old writer expected bottom-up memory rows, so the new code must produce the same orientation. A test should compare output bytes for each depth, and for 16-bit at significant bits 10, 12 and 16, against the old path. Unsupported depths must still return 0. The benchmark gets its own file per case so that truncating a larger file of another format isn't timed.